Configuration files that were edited outside the program do not load properly. A file saved by an old Mac editor, with a lone CR ending each line, is read as one long line, so every setting in it is lost. A file saved as UTF-8 with a byte-order mark is read byte for byte, which garbles its Cyrillic values and turns the mark into junk at the start. Both kinds should load like the usual Windows-1251 CR LF files. Saving should still always write Windows-1251 with CR LF. The program also needs to know afterwards that a file was read as UTF-8.

ReadRecords splits the text only at '\n'. CR LF files work because the trailing '\r' is trimmed away with the line blanks. A file whose lines end in a lone CR has no '\n' at all, so it comes through as a single line, and nothing after its first record is recognised. LoadBytes passes the bytes straight to ReadRecords. A UTF-8 file therefore keeps its three mark bytes at the front, and each Cyrillic letter arrives as two Windows-1251 bytes. The store holds the wrong text, and SaveBytes later writes that wrong text out.

For line ends, I search for the first of "\r\n" instead of only '\n'. After a hit I advance by two bytes when "\r\n" starts there, otherwise by one. A "\r\r\n" sequence then counts as a CR line followed by a CR LF line. The extra line is empty, and ReadRecords already skips empty lines, so doubled or mixed ends do no harm. A last line without any line end is still read as before.

For UTF-8, I check only for the byte-order mark. Without a mark, text that happens to be valid UTF-8 is kept as Windows-1251, which is the safer guess for this program. I decode everything after the mark and convert the result back into Windows-1251, so the rest of the store and everything that reads it stays single-byte. The cost is that a Windows-1251 file beginning with "п»ї" is taken for UTF-8. The header comment has to say so. I also record whether the last successful load was UTF-8. That flag is set only once the records are accepted, so a refused load leaves it alone, and Clear resets it. The configuration code probably uses it to tell the user, and it must save and restore the flag together with Content and TrailingComments when it rolls back a load.

The conversion to Windows-1251 already exists privately in the configuration code as ToFileText. I move it into the store as one public function so the store and the configuration share it. I am told the encoder marks each missing character with SUB (0x1A) and gives one byte per character. On the fast path I turn those SUB bytes into '?', keeping a real 0x1A that was in the text. I compare against the text taken as UCS-4, so a character outside the BMP, such as an emoji, counts once and becomes one '?'. If the byte count ever differs from the character count, I fall back to encoding one character at a time. Invalid UTF-8 after the mark decodes to replacement characters and comes out as '?'.

SaveFile carries a long QSaveFile routine: direct-write fallback, unbuffered writes, and the reasons worded for the user. The BMP writer needs the same behaviour, so this logic moves into a shared SaveFileBytes. That helper also writes through to a device or FIFO instead of replacing it, and the SaveFile comment changes to say so. SaveFile keeps its own limit checks before the write. The includes change to match: QSaveFile and QFileInfo go, the string encoder and decoder come in.

A test should load four inputs: lone CR, mixed odd line ends, UTF-8 with the mark and CR LF, and UTF-8 with lone CRs and an emoji. For each it should check ReadAsUtf8, that "0.5 м" comes out as the byte 0xEC, and that SaveBytes gives identical Windows-1251 CR LF output with no mark. A CJK character and an emoji must each become a single '?'.